Line splitting and integer parsing run on every row of every kernel listing and are being made faster for large switches. The current tests do not cover the inputs where a faster version is most likely to go wrong: text that breaks lines at a bare \r mixed with \n and \r\n, and numbers whose digit count sits right at the edge of the 64-bit range. I want tests that pin down exactly what both functions return today on those inputs, so that any speed-up that changes a result fails loudly instead of quietly misreading a listing.

The line iterator used to scan one character at a time for the next \n or \r. It now uses memchr to find the next \n and remembers that position in nl_ until next_ moves past it. The line then ends at the first \r before that \n, if there is one. This is fast when lines end in \n, but it creates new places to get things wrong. Several bare \r breaks can come before one remembered \n. A \r\n pair moves next_ to one past nl_, which has to force a fresh search. Text with no \n at all sets nl_ to the text size. A trailing \r must still drop only the final empty line. split_lines probably rides on the same iterator, so its tests reach this code.

I add a few hand-picked cases to the table: bare \r breaks on both sides of a \n, \r\n followed by \r\r, and a text made only of breaks, "\r\r\n\n\r", which should give four empty lines. Hand-picked cases miss combinations, so I also compare split_lines against a simple character-by-character splitter on every text of up to six characters over {a, \r, \n}. The reference breaks at \n or \r, treats \r\n as one break, and keeps the tail only if it is non-empty. That matches the rule in the existing test name, which drops only the final empty line. Six characters is enough to stack several \r breaks against one \n, and the run is still small. I print failing inputs with testing::PrintToString so the control characters can be read.

For the integer parsers, the new cases probably guard a path that adds up digits without overflow checks while the digit count cannot leave the range. On the decimal side I test 18 nines (accepted, and negated), 19 nines (rejected), and 17 digits followed by junk (rejected). On the hex side I test 15 f's (accepted, and negated for the hex-only parser) and 16 f's (rejected).

A fast path that rejects anything long just by its length would be wrong for long runs of leading zeros. So "0x0000000000000000001" must still read as 1 in both columns that take hex. Every row gives all three columns, so a digit string that is valid in one base but overflows in another is checked as well.